Several test fixtures each repeat the same setup and teardown: they redirect the library's data path and logging into a temporary folder, then restore both afterwards. This duplication is easy to get wrong when a new fixture copies it. The tests should get this behaviour from one shared place.

Today CTableFileFixture, like CTrieTest and CTableFileTest, holds a CTempDir. In SetUp it saves tavro::g_sDataPath and tavro::g_bLog, points the data path at the folder and turns logging on. TearDown puts both back. Each fixture keeps its own copies of the saved fields, m_sSavedDataPath and m_bSavedLog. Because the code is copied, any fix to the restore logic has to be made three times, and a new fixture can easily forget the teardown.

I want a small RAII helper in the test utilities, CLogToFolder. It owns the CTempDir, takes the old values in its constructor, and restores them in its destructor. It exposes Path() so that PathOf, ErrLog and ClearErrLog work unchanged. I prefer this to a shared base fixture class because a member object composes with any fixture and restores state even when a fixture overrides SetUp. Members are constructed before the fixture's SetUp runs and destroyed after its TearDown, so the globals are redirected for the whole test. I also delete copying, so two objects never restore the same state twice. The utilities file now needs core/Globals.h. The existing error-log tests already check that messages land in the folder.